When the box 108 loss-compensation assistant saves, it deletes and rewrites the DET rows for the boxes it covers. Any extra column a client has added to DET, such as a note, is lost on those boxes, because the rewritten rows come back empty in that column. Saving through the assistant should leave a client's own column values intact on every box it writes again.

GrabaRango works out the declaration key and calls BorraFilasDet over the range's rows. It then writes the values again, either through AgregaFilasDet into the written key or box by box with EscribeFilaDet. Those calls only fill the columns the engine knows about. A column the client added to DET on their own is never read before the delete, so it disappears. The fix is to capture those client-owned columns for the key before BorraFilasDet runs and put them back once the rewrite is done, using ColumnasDelCliente, built on the key and later asked to Devuelve. That means the early `return` in the AgregaFilasDet branch has to go. I restructure the two write paths as if/else so that both reach the restore. Rewriting the writers to carry arbitrary columns would touch every caller. The snapshot-and-restore wrapper keeps this local. I should still check how it matches rows when the written key differs from the read key.

The test saves 881 and 882 first, adds a `nota` column, and fills it per box. It then runs the assistant with values across 881–888 and checks that all eight boxes exist. Only 881 and 882 should carry notes, with their original text and in box order. Boxes that are new stay null.